When keyboard focus sits in a task terminal, there is no way to quit the application from the keyboard. The terminal view takes every key, and Ctrl chords there belong to the running program, so Ctrl+Q never reaches the window. Users should be able to press Ctrl+Shift+Q in a terminal to quit, the same way Ctrl+Q quits everywhere else. Ctrl+Q itself must keep going to the program.

Right now the menu shortcuts live on a shortcut controller that installMenuShortcuts adds to the window. A TerminalView that has focus consumes keys before that controller sees them, so the quit accelerator does nothing while a task terminal is focused. I don't want to take Ctrl+Q back from the terminal, because programs use it. The view's own copy and paste are already Ctrl+Shift chords, so Ctrl+Shift+Q fits that pattern. I plan a second controller on the window, in the CAPTURE phase so it runs before the view. It will bind "<Control><Shift>q" to a callback action. The callback walks up from window->get_focus() and calls terminateApplication only when it finds a TerminalView ancestor. Otherwise it returns false, so the chord goes on as before outside terminals. It holds the delegate through a weak_ptr and also bails out if the window or terminateApplication is missing.

The test needs a started task whose terminal child exists. It also needs real proof that keyboard input reaches the terminal. I'll click into the window with xdotool and type a command that writes a file, retrying a few times until the file appears. Then I send ctrl+shift+q and check that the app exits within 10 seconds with status 0. That shows the quit is clean and not a crash.